The code that follows a window onto a monitor with a different DPI still does its own MulDiv arithmetic to rescale width and height. It should rescale lengths the same way the rest of the DPI code does, so the conversion rule lives in one place and cannot drift.

In this file, Rescaled sits inside the anonymous namespace. It wraps MulDiv(length, to, from), so a length at DPI from comes out at DPI to, and local helpers such as the font and backing rescaling probably use it. FollowWindowDpi in another file cannot reach it. That function repeats the MulDiv calls for width and height, with the new window DPI as the numerator and record.dpi as the denominator. Two copies of the same rule invite divergence, for example if rounding or the handling of a zero DPI ever changes.

I will move Rescaled out of the anonymous namespace, keep its body exactly as it is, and declare it in the shared header next to kDefaultDpi with a one-line comment. FollowWindowDpi then calls Rescaled(width, dpi, record.dpi). Copying the helper instead would keep the duplication. Since the arguments are the same, behaviour should not change. A test should check that width and height scale from 96 to 144 DPI with MulDiv rounding, and that nothing is resized when the DPI matches.